The SSE2 chroma table helpers (red/green of Cr, green/blue of Cb, and the libdv-clamped variant) work on the magnitude of each sample and then negate the 32-bit results back. That sign round-trip is extra work on a hot per-macroblock path. I want these helpers to give exactly the same table values for every chroma sample, still matching libdv's tables, with less work per eight samples. Callers, such as the chroma row-term code, should keep naming the red, green and blue factor constants. They should not need to reach into the detail namespace to do so.

Today `chroma_offset_x8` clamps the samples, takes a sign mask with an arithmetic shift, and forms the absolute value with xor/sub. It then runs the unsigned `scale` path shared with luma, which computes floor(F) x n plus ((256 n + K) x M) >> 24. That path is built for non-negative levels, with multipliers like 61341 that only make sense unsigned. Afterwards the sign is widened with two unpacks and applied to both 32-bit halves with xor/sub again. The products are symmetric (no ties), so the result is right, but roughly half the instructions only exist to handle sign.

The sign work is needed because `scale` rounds frac(F) x n with an unsigned multiply-high. If I split F differently, I can drop it. I take the whole part as the nearest integer to F, not the floor, so the leftover fraction has magnitude under one half and may be negative. For green of Cr, F is 832.512, so the whole part becomes 833 and the fraction is about -0.488. That is why its multiplier is negative (-31987). A signed `_mm_mulhi_epi16` then rounds that fraction times c directly for negative and positive c alike. The per-table constants are now (whole, multiplier, rounding): 1634/19920/210, 833/-31987/-131, 400/25163/167 and 2066/28302/148.

Headroom sets the scale. A signed 16-bit lane can't hold 256 c for c near ±128, so I shift by 7 instead: ((128 c + K) x M) >> 23, as mulhi then `srai` by 7. At c = 127 that is 16256 plus 210. At c = -128 it is -16384 minus 131. Both fit in 16 bits. This narrows the allowed clamp range to within -128..127, where the old comment allowed up to ±254. The default ±112 and libdv's -128..127 both fit. I still need to check that no caller passes wider bounds, and I'll document the new limit. To combine whole x c with the fraction, I interleave (c, fraction) and use `_mm_madd_epi16` against the pair (whole, 1). That yields the 32-bit sum per lane in one instruction per half, with no separate widening or adds. The largest magnitude, 2066 x 128 plus a small fraction, is far inside 32 bits.

I leave luma on the existing `Factor`/`scale` route. Its levels are always 0..219, so there is no sign to strip. It also needs the full 256 scale for precision with an unsigned multiplier. Forcing luma onto the signed form would lose headroom for nothing.

The chroma constants no longer fit `scale`, so they get their own small factor type next to `chroma_offset_x8`, outside `sse2_detail`. The four wrappers and `libdv_chroma_offset_x8` change to take it. Callers that used `using namespace sse2_detail` just to reach `kRedOfCr` and friends can drop it. The chroma row-term function is one, and I'll probably search for others. The header comment at the top also has to stop claiming the ((256 c + K) x M) >> 24 identity for chroma. It should say only what is true for both paths.

Tests must pin down that each of the four chroma tables matches the nearest integer to c x F for every c in the clamp range. This is the real risk: one bad rounding constant gives an off-by-one at a few c values. Feeding every 16-bit input value also checks the clamp behaviour at both ends. The libdv variant needs the same check at -128 and 127, the extremes for the shift-by-7 headroom. The negative-multiplier green-of-Cr table needs particular attention at c near zero and at the bounds.